Long computations, such as the overlap run over many pairs, run on the window's own thread today. While they run, the window freezes: it is not redrawn or moved, and the Cancel button of its progress dialog cannot really be pressed. The Qt program should keep the window answering during such work, so that progress shows and Cancel reaches the work. When the work fails, its error should still come back to whoever started it. The tests and the batch tool should keep seeing the same progress at the same points every time.

The Qt services offer dialogs, progress bars, the printer, browser, shell and plot windows, but nothing for running work off the GUI thread. A long loop therefore blocks the event loop. Qt processes no events and the progress dialog's Cancel is never seen. I want a runner interface next to the other services, with `Services` holding a pointer that is null when work should just run inline. The Qt implementation sends the work to Qt's thread pool with `QtConcurrent::run` and spins an event loop on the calling thread until a `QFutureWatcher` reports it finished. Meanwhile a `QTimer` calls `poll` every 20 ms, and `poll` is where progress is shown and Cancel is passed on. The work itself gets a no-op checkpoint because the timer does the polling.

I use a timer rather than having the work call into the GUI, because the work must not touch the window or services from its thread. There are several edge cases. Exceptions from either side are caught and kept as `exception_ptr`; the work's failure is rethrown first, then the poll's. After a poll throws, no further polls run. A program quit ends every event loop at once, but the work's captured data live on this stack frame. So I loop, starting a fresh `QEventLoop` while the watcher is not finished, and call `waitForFinished` before returning. I connect `finished` before checking `isFinished` so the signal cannot be missed.

The test should check three things. The work runs on a thread other than the caller's. Clicking the real progress dialog's Cancel inside `poll` stops the work through `cancelled`. A throwing work rethrows to the caller. The overlap step then has to switch to this runner, and a synchronous runner is needed for the tests and the batch tool.